Saving a workbook has its own copy of the "write a temporary beside the target, then rename it over the target" routine. Other writers in the project carry near-duplicates of the same routine, and they have drifted apart. Workbook saving should use the project's one shared way of replacing a file, and it should stay on disk before it takes the workbook's place, as it does today.

Today `Workbook::save` builds the package bytes, then opens `path` plus ".cv-tmp" with O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On a failure after the open it unlinks the temporary. The CSV export and `writeFileSafe` have nearly the same code. The CSV version skips the fsync and the other variant also creates parent directories. The batch path has a separate random-suffix O_EXCL scheme. Because of this, fixes to the temporary-file logic have to be made several times and are easy to miss in one place. The fixed ".cv-tmp" name also means two saves to the same path share one temporary.

I plan to replace the body after `packageBytes()` with a single call to `core::replaceFile(path, *bytes, core::Durability::Synced)` from the shared file_io module. Synced keeps the current fsync-before-rename guarantee. The CSV export is switching to the Cached durability, and that is fine for that caller but not for a workbook. The header gets an include for "internal/core/file_io.h". Some other includes, such as file_descriptor, may no longer be needed; I should check whether anything else uses them before removing any. A test should confirm three things: a successful save replaces the file with the new bytes, no temporary is left behind on success or on a failed write, and an existing workbook is left untouched when the save fails.